Each cost and income report in this screen's list of report choices is built by hand. Every entry sets the caption, the criteria it shows, the SQL lines, the bound parameters and the template one field at a time. Each one also copies the caption into the printed title. That is a lot of repeated boilerplate, and it is easy to forget a field or let the title drift from the caption. These choices should be declared compactly and the same way the other report screens do it, so that each report reads as one statement of what it is. Their behaviour must not change.

Right now `choices()` in this file builds four `ReportChoice` values. These are the daily cost summary, cost by tour type, cost by cost code, and income by receipt code. Each starts as a default `ReportChoice` and then gets `caption`, `shows`, `lines`, `params` and `templateName` set one by one, and each ends with `c.title = c.caption`. Some entries also set extra fields. The first sets `fill` to `withProfitPerPlace`. The tour-type one sets `hints` and a `Variable::words` mapping for Tourtype. The last two set `hints` through `numbers(...)`.

The shared header is gaining a `reportChoice` helper. It takes caption, shows, lines, params, template name and an optional title. When the title is empty, the title becomes the caption. That is exactly the default every entry here spells out by hand. The sales report file is moving to it as well, so leaving this file on the old pattern would keep two ways of writing the same thing.

I plan to build each choice with `reportChoice(...)` and pass no title, since every entry here uses the caption as its title. Entries that need more than the basic fields still have to be named locals, so the extra assignments can follow: `fill` on the daily report, `hints` and `variables` on the tour-type one, and `hints` on the other two. None of the four is plain enough for a direct `all << reportChoice(...)` the way several sales reports are, so each stays in its own block. I will not add more parameters to the helper for hints, fill or variables. Those fields are used unevenly across reports, and a longer positional list would be harder to read than a few named assignments after the call.

Ordering is the subtle part. In the old code, `title` is assigned after `caption` has been set. In the helper, the title is computed from the caption before the caption is moved into the struct, so it is copied correctly. The SQL line lists and parameter lists must carry over exactly, including `dateRangeParams() << Param::value(u"tourtype"_s)` on the tour-type report. The order of the four entries in `all` must also stay the same, because callers probably pick a choice by index (the command-line report takes `choice - 1`). Template names must match too: costdaily.xml, costbytype.xml, costbycode.xml and costincome.xml.

Nothing else in this file should need to change. `numbers` and `withProfitPerPlace` stay as they are. The helper's declaration lives in the shared header this file probably already includes for `ReportChoice` and `dateRangeParams`, but I should check that include before relying on it.

A test should compare every field of the four choices with what the hand-written code produced. That means captions, titles equal to the captions, shows, the joined `statement()`, parameter kinds and names, template names, the hints on Amountcosts and Amountprices, the presence of the fill on the first entry, and the Tourtype words mapping. It should also check the count and order of the list, so a reordering during the rewrite would be caught.